When the game quits through its normal exit path (Esc during a fade, or the menu's last item), the level editor gets no chance to autosave, so unsaved work is lost. The editor should be able to save before the process ends. Separately, the game has no way to open a web or file address in the user's default program.

ExitGame calls EndMedia and then std::exit. Nothing in that path knows about the editor, so quitting drops whatever is being edited. I could make ExitGame call the editor's save directly, but the platform layer should not depend on editor code. So I will give it a single function-pointer hook, set through SetExitHook. ExitGame calls the hook first, while the media is still up, and only then calls EndMedia. Passing nullptr clears the hook. FatalError goes through its own std::exit(-1), so it does not run the hook, and that seems right for a crash path. The editor still has to register its autosave, and probably unregister it when it closes. A test should check that the hook runs exactly once and runs before EndMedia.

I am also declaring OpenUrl in this header, with its body in its own source file. It hands an address to the desktop and does not wait for the program to open. It returns 0 on success and -1 when the desktop refuses. Each platform's implementation still needs to be written and checked.